Starting Mouse-Scroll mode (middle click, then moving the pointer away) before the panel is set up or after it shuts down should do nothing. Right now stray mouse or focus messages in that window can touch a marker, rows or a paint lock that are not there. On exit, the mode should end and the pointer should go back to the host.

Today the mouse handler acts on every message, whether or not set-up has run. So a middle click and a move in that window can switch the mode on, take capture and try to draw. The WM_NCACTIVATE branch calls end_mouse_scroll on the flag alone, and that uses a window DC and host state that may no longer exist. on_exit also clears scroll loops but leaves the mode on with capture held. Gating on st.initialised is the simplest fix: an early return in on_mouse, plus the same check before end_mouse_scroll. On exit I release capture and clear mouse_scroll_on and scroll_paged directly, not through end_mouse_scroll, since there is nothing left to restore.

The navigate test that runs messages before set-up and after shut-down gets the sequence a user would make: middle down and up, the pointer moved away, a right click, then focus lost. It checks that mouse_scroll_on stays 0 and GetCapture() is null. A scroll test covers exit during paged scrolling, and a fuzz action runs the middle click and the move at random points.